Text drawn on the canvas is aliased: glyphs snap to whole pixels, so digits in chart labels look unevenly spaced, and the text looks out of place next to the platform's antialiased text elsewhere. Canvas text should be antialiased like the rest of the screen's text, while shapes stay aliased. The tests must still confirm that labels are drawn.

Right now Canvas turns off TextAntialiasing on the painter, and SetFont forces QFont::NoAntialias, so every text pixel is exactly the text colour. Hinting to whole pixels is what spreads the digits unevenly. I will turn text antialiasing on and drop the NoAntialias strategy from SetFont. Lines and rectangles keep antialiasing off, and the header comment has to say that text is the exception.

The tests rely on the old pixel rule. In this test file, anyInk compares each pixel to the colour exactly, and with blended edges that can miss. So it should count a pixel as ink when each RGB channel is within 48 of the text colour. It also needs to check img.rect().contains, because a caller's rectangle may run past the image edge. Elsewhere, the RChart test probes a single pixel expecting the yellow label box, and a glyph can now land there. That check should scan a horizontal span for yellow instead.